The welcome screen header and the new-profile sheet header each build the same title-over-subtitle block by hand, with the same spacing and text styles. Both should share one heading so the two screens stay visually consistent and future screens don't copy it again.

Right now WelcomeView::makeHeader creates a QVBoxLayout with spacing 2, a Title2 label for "Welcome to Korvel" and a secondary Body label for the subtitle, then adds that layout to the header with stretch 1. NewProfileSheet does the same thing inline for "New Profile". Any tweak to spacing or fonts would have to be made in both places. Those places could drift apart. Since TextStyle already owns apply() and the Title2/Body styles, the natural home for this is a TextStyle helper. It takes the title, the subtitle and a parent, and returns the layout. A custom widget class would be heavier than these callers need.

The helper has to parent both labels to the widget passed in. That is header here and this in the sheet, so ownership stays as it is now. The caller still adds the returned layout with stretch 1. TextStyle.cpp needs QLabel and QVBoxLayout includes, and the header gets a QVBoxLayout forward declaration. A test should check that the layout holds two labels, the second with the secondary colour, and spacing 2.